When a project is not converted, the run report leaves it out entirely. The message box also does not always say which project failed, and some failures, such as a file that is not an Atmel Studio project, give no reason anywhere. Every project in a run should appear in the report with what happened to it. Every failure message should end by naming the project that was not converted.

Some refusals are also wrong or missing:
- A project is refused because of a stale output file left by an earlier run.
- A failed workspace write leaves a half-written result behind.
- A name or value XML cannot carry produces files that will not load.

Today each failure builds its own message box text, and the wording is uneven. The collision check says "The project '…' is not converted: its output '…' was written for '…', which comes first in its folder." The naming check says "Cannot name the Qor Morwick project file for '…'". Write errors and unknown file groups don't name the project at all. A root element other than Project fails silently, with no box and no recorded reason. The end-to-end expectation shows that a refused project such as Bootloader.cproj never appears in the report. I want a single rule instead: the specific sentence, then a blank line, then "The project '<path>' is not converted." The specific sentences become project-relative ("Its output…", "Its Qor Morwick project file cannot be named…") so the closing line carries the name once. The same reason is kept on the converter, as failureReason, so the plug-in can write "Project not converted: <reason>" into that project's report entry. The silent root-element case then gets a reason, "Its root element is 'project', not 'Project': it is no Atmel Studio project.", without gaining a box.

The collision rule is the deeper problem. It currently refuses a later project whenever an earlier sibling in folder order would produce the same output, apparently by looking at what exists on disk. Its test even removes the earlier source to make the later one convert. That confuses "another project of this run wrote it" with "the file exists". A stale amwwb.mww from yesterday, or an APP.mwp written by nothing because APP.CPROJ failed to parse, should not block anything. So the refusal must key on outputs actually written during the current run, carried alongside the run's report. I'll add a ConvertProjectFile that takes the project, the init file and the run report, so a test can chain conversions the way the plug-in does. Its message changes to "…was written for '…' earlier in this run."

Refusing only within a run keeps behaviour stable across repeated runs: the second pass over the same folder still refuses the later project. The test loops twice over both collision pairs with a fresh report each time. It then makes APP.CPROJ unparsable and checks three things:
- APP.cproj now converts and its project file holds lower.c.
- amwwb converts too, since its workspace was left by an earlier run.
- amwwb.mww now names amwwb.mwp.

Partial output needs fixing. When the project file is written but the workspace write fails, the .mwp is probably left behind today. I'll remove it so a failure writes nothing, and the test asserts app.mwp is gone.

XML validity is the new edge. EscapeXml already turns invalid UTF-8 bytes into ISO-8859-1 references. I'll also escape carriage return as &#xD; so a reader keeps it. Characters XML cannot carry at all, such as U+0001 or U+FFFF, stay in the escaped text for the caller to find. I don't want EscapeXml to invent a reference that a loader would reject anyway. The caller then refuses the project, naming the code point. There are two cases:
- A file name with U+FFFE gives "Its file name holds the character U+FFFE, which XML cannot carry: no Qor Morwick workspace can name its project."
- An XML 1.1 source carrying &#x2; in an Include gives "Its Qor Morwick project would hold the character U+0002, which XML cannot carry."

In both cases the test checks that the folder still holds only the source file.

The fixture gains an init file containing an empty extConv element so run-style conversions can load it. ExpectOneMessage takes the project path and appends the closing line. The other project-level tests and the exports and end-to-end tests need their expected texts updated to match, including the report entry for a conversion that fails before it starts, for example on a missing init file.